When an owner-drawn list box is created, it asks its owner to measure an item with WM_MEASUREITEM. The height it suggests today is the owner's font height, usually the dialog font. It should suggest the height of the list's own font. At that point this is still the system font, because a dialog sets its font on its controls only after creating them. Owners that keep the suggested height would otherwise lay out items at the wrong size.

Right now `measure` sends WM_GETFONT to the list's owner and puts `font_height(owner_font)` into `MEASUREITEMSTRUCT::itemHeight` before sending WM_MEASUREITEM. The measurement happens once, during creation. At that point the list has not been given any font, since a dialog applies its font to controls only after making them. The true suggestion is therefore the list's own font, which is the system font. I'll use `font_height(lb->font)` and stop querying the owner. I'm assuming `font_height` falls back to the system font when `lb->font` is null; that still needs a look. The comment on `measure` should also say why the list's font is the right one at that moment. An owner that overwrites `itemHeight` sees no change. An owner that keeps the suggestion now gets the system font's height. A zero answer still becomes 1.

For the test, the owner procedure in the list box tests already forces `itemHeight` to 20. It should first record what the list put there. In `OwnerDrawnListIsMeasuredOnceAndDrawnByItsOwner`, I'll compare that recorded value with `tmHeight` from `GetTextMetricsA`, taken on a memory DC with SYSTEM_FONT selected. That pins the expected value to the real stock font rather than a hard-coded number.